Loading a large report into the string grid takes far too much memory. Every data row holds its own list of cells, each with its text, colours and alignment. Reading a row, searching it or sorting by a column turns every pending row into such a list. A report of millions of rows therefore outgrows the machine. The grid should be able to show rows that the report keeps compactly elsewhere. Reads, search, sort, print and export should use those rows where they are, and only a row that is written to should cost more. The view should also be able to take such rows in steps, so the window stays responsive.

Today each entry in m_rows is a Row: a vector of Cell, a height and a pendingKey. A pending row is filled by filled() on its first access, and after that it keeps a full Cell vector for good. Most of the grid goes through filled(): cell, rowCells, findRow and the colour and alignment getters. sortByColumn calls it on every data row before it compares anything. setRowCount grows the grid by copying makeRow({}), which is a full row of empty cells, into every new slot. So one search or sort over a pending report makes every row. Each Cell carries a QString, two QColors and an alignment, so millions of rows times the columns is more than memory allows.

The pending-row mechanism with a RowSource looks like the obvious thing to extend, but it cannot solve this. It formats a row once and then keeps the result, so any full scan still makes every row. Instead I'll turn each listed row into a four-byte handle, a RowHandle. A non-negative value is a key: a row not made yet, read from the row source or from a shared CompactRows store. ~index points into a pool of MadeRow. INT32_MIN means a blank row. Made rows live in m_made with a free list, m_freeMade. release() swaps the cell vector away, so its memory returns at once, and marks the slot freedRow. When truncateRows() leaves every slot free, the pool starts over. Sorting then moves handles instead of whole Rows.

Reads and writes split. text() goes straight to m_stored->cell for a stored key, and otherwise reads the made row. readRow() returns nullptr for stored and blank rows, so cellColor, cellFontColor and cellAlignment give back defaults without making anything. A row-source key is still filled on its first read, which keeps the old behaviour of formatting once. made() is the only place that copies a row into the pool, and besides the setters only readRow calls it, for a row-source key. setCell first compares against the current text, so writing the same value leaves a stored row where it is. rowHeight reports the default for any row that is not made, and setRowHeight makes the row.

A few edge cases need care. setColCount now resizes the live made rows in the pool, skipping freed slots, instead of walking m_rows. Stored and blank rows need no resize because their texts are read on demand, and a made row shorter than the column count reads empty. setRowCount grows with blankRow and shrinks through truncateRows, so dropped rows are released. The sort comparator used to call numberOf on every comparison. I'll read each row's text and number once into arrays and sort indices relative to m_fixedRows, then adjust the selection's top row for that offset. setStoredDataRows shrinks m_rows and reserves room for all the stored rows, so appendStoredRows never reallocates, and it shows only the requested count. appendStoredRows emits rowsAboutToBeInserted and rowsInserted rather than a reset. Every reset path has to clear whichever of m_stored and m_rowSource does not apply.

Outside this file, the header needs the new types and declarations. The report run probably builds a CompactRows and hands it over, and the view should append rows in steps. The view also needs rowsOfOwnHeight, so that it can apply custom heights without touching millions of rows. pendingKey stays meaningful: it returns the key for any unmade keyed row and -1 for made or blank rows.

Tests should pin down several things. After setStoredDataRows with a partial count, storedRowsToShow reports the remainder. appendStoredRows emits exactly one rowsInserted, even when asked for more rows than remain. Reading cells, reading an unset colour and sorting numerically all leave every row with pendingKey >= 0. After the sort, the keys follow the new order. A write makes only that one row. A separate test should check that CompactRows returns every text as written, including overwrites and out-of-range cells.